Every time the performance graph scrolls, it copies every row of its picture to shift the pixels left. The cost grows with the widget's area on each update. Scrolling should move no pixels. The graph's picture and what the widget paints must look exactly as they do now.

Today scrollPicture memmoves each scanline of picture_ left by the scrolled pixel count, so every update touches width × height pixels even when only a sliver of new columns is drawn. QImage::scroll or painting the image onto itself would still copy. So I'll make picture_ a ring of pixel columns with an origin_: chart column x lives at storage column (origin_ + x) % width, and scrolling just advances origin_. When pixels ≥ width the method still returns early and the caller repaints everything. redrawAll resets origin_ to 0 so a full redraw starts from a clean layout.

All drawing then goes through storageX. Bar fills get a fillRow helper that splits a span in two where it wraps past the right edge. drawBackground becomes column-major, because each chart column maps to one storage column. picture() must still return the chart's order, so I'll keep a view_ image rebuilt from the two halves. Painting has to unwrap the ring the same way. Whether resize resets origin_ still needs a look. The tests should pin down that the grabbed widget equals picture(), and that a scrolled picture equals a full redraw for several step sizes.